Restoring from a backup file is not all-or-nothing today. The photo files are put in place by one step and the database by a separate one, so if either fails or the program is stopped in between, the data is left half restored. A file that is not a backup of this system gets only the generic "restore failed" message. The window also leaves its buttons usable while the restore runs. Restores should either finish completely or be fully undone, tell the user when the chosen file is not this system's backup, and keep the buttons unusable while the restore runs.

Right now onStartRestoreClick deletes any leftover data\meeting.mdb copy and calls unpackFileToDirectory, which puts each photo in place in its own step. Only then does it run restoreDatabase from that copy into the live meeting.mdb and delete the copy. A failure in restoreDatabase or in deleting the copy reaches reportRestoreFailure, but by then the photos are already replaced. Every failure during unpacking shows the same "exit and retry" box. Both 恢复 and 退出备份 stay clickable, and the progress bar jumps between fixed steps.

I want the whole sequence in a single call, restoreBackupFile in restore_run.h. It takes the source, the program directory and a progress callback, and returns an outcome the window can switch on: Refused, Foreign, DatabaseFailed or Restored. The work itself moves out of the window. The files are unpacked into the restore's place, their names are checked (no duplicates, nothing below kDatabaseCopyName), the database is restored, and the placement is journalled so a run that is cut short can be settled back. The callback updates 进度条1 and calls processEvents, so I disable both buttons around the call and re-enable them after endWork. Foreign gets its own message asking the user to pick another file. The backup window gets a matching endWork and button fix. The tests need to cover a restore cut off after placement, which startup must undo before login, along with duplicate names and copy-path names being refused without changing anything.